Metafile playback is budgeted by estimated cost, but three expensive cases go uncharged. HALFTONE stretches, drawing under a clip made of many bands, and fonts first used during a playback cost nothing today. A hostile or heavy picture can therefore exceed its budget unnoticed. Each needs a proportionate charge.

Today PlaybackBudget charges blits through blit and blitPixels, decoded bitmaps through bitmap, and extended-pen strokes by pixels touched. None of these account for a HALFTONE stretch's per-pixel filtering, for the work of splitting a draw into each clip row's spans, or for rasterizing glyph images of a font first met mid-playback. I am adding three small pricing methods beside blitPixels. halftoned charges kHalftonedBlitPixel per destination pixel and is meant to be added on top of blit. I normalise the rect with min/max because a mirrored stretch has reversed coordinates. clipped first intersects the box with target_ and charges nothing when that intersection is empty. Otherwise it charges kPerClipSpanDrawn per span from Bands::spansWithin, so the header needs bands.h.

newFont charges a fixed kPerNewFont plus kPerNewGlyphPixel for each glyph's area. I cap the glyph side at 512 because larger glyphs are not made into images, so a huge font size cannot inflate the charge without bound. The new charge constants need defining in budget_charges.h. The playback call sites still need to invoke these methods, and deciding when a font counts as "new" belongs there. Tests should cover a mirrored rect pricing the same as its normal form, a box outside the target pricing zero, and glyph sides above the cap pricing the same as at the cap.